Every integer property carries its own boolean that only marks the mirror-integer subclass. Documents hold hundreds of thousands of controls with about twenty properties each, so that per-property field adds up. The subclass should still be recognised, without the plain integer property paying for it.

Today `TIntProp` keeps a `mirrorsInside_` bool next to `value_`. The protected constructor used by `TMirrorIntProp` sets it, and `External()` and `SetExternal()` branch on it. Only then do they cast to the subclass and touch its `external_`. That bool is a whole field in every integer property, plus whatever padding follows `value_`. The base `TCustomProp` already packs its small state (the arena slot, `ownerAt_`, `hasLink_`, `hooked_`) into its constructor's initialiser list. I give it one more general-purpose mark bit. `TIntProp` records "mirror lives inside" there, and the separate field goes away.

I won't reuse `hooked_` for this, because hooked means "look the mirror up in the shared table". That is a different path in `External()`, and mixing the two would break it. A virtual query or a class-name check would also work, but it adds a call on every read.

The mark starts at 0 in the base, so plain integers stay unmarked. No other subclass in this hierarchy may claim the bit, which I should check. A test should pin down that a mirror-integer still reads and writes through its own pointer. A plain integer should still report no external unless it is hooked.